The test that an image write failing part-way leaves neither the file nor its ".partial" does its own file-size-limit setup by hand. It caps the file size, ignores the signal, and restores both afterwards, all inline. A second test, for a file refused while rendering, now needs the same setup. The limit should be set once in shared test support and reused, and it should be restored even when an assertion bails out early.

Right now AWriteThatFailsPartWayLeavesNeitherFile reads the old RLIMIT_FSIZE with getrlimit and lowers rlim_cur to 8192. It sets SIGXFSZ to SIG_IGN so the write is refused rather than killing the test, and calls setrlimit. Afterwards it restores the limit and the handler by hand. The restore runs only if control reaches those lines. An ASSERT_EQ failing on setrlimit returns early and leaves SIGXFSZ ignored. The new tool test, AFileRefusedWhileRenderingLeavesNothing, wants exactly the same dance with a 1024 limit. Copying it a second time would mean two places to get the restore wrong.

I'll use a scoped testing::FileSizeLimit from tests/support/file_size_limit.h. Its constructor takes the byte limit, ok() reports whether setup worked, and I expect the destructor to put the old limit and signal handler back. I still need to check that it actually does that. In this test I put it in its own block around the write, so the limit is lifted before the fs::exists checks and the next loop pass. That lets the checks run with the normal limit in place.

Once I do this, csignal and sys/resource.h are no longer needed here. The test should still pin down three things: the write throws ImageError, and neither the target nor its ".partial" remains.